Every overhead and system-area text writes its own journal line from inside the window code, through a journal service and a shared "speaker / You see" prefix kept next to the windows. A text window therefore cannot be made without a journal side effect. Unicode texts also ignore the prefix, so a Unicode "You see" name lands over the item instead of at the point where it was clicked. I want the journal written first by the code that shows a text, and the windows to only draw. Each line should be journaled exactly once with its prefix and hue, narrow or Unicode alike.

Today showBark creates the BarkGump and then calls shownLine. That reads barkPrefix(): mode 2 puts the speaker name and ": " in front, mode 3 puts "You see: " and sets m_youSee. The prefix is then reset to mode 1, and the line goes to service<TextJournal>().addJournalLine with the hue. showUnicodeBark only resets the prefix and journals the bare wide text, so it never sets m_youSee. BarkGump::singleClick also reaches into the same service for requestTranslation. The window module owns both the drawing and the journal bookkeeping. That is why the overhead-text tests install a RecordingJournal just to observe lines, and why the Unicode path loses the "You see" placement.

The cause is that journaling lives in the wrong layer. I could keep the TextJournal service and teach showUnicodeBark to honour the prefix. But every window made for any reason, such as restoring texts or tests of stacking and lifetimes, would still write to the journal, and the order between journal and window would stay implicit. Instead I split the work. showBark and showUnicodeBark become makeBarkGump and makeUnicodeBarkGump, which only build the window and take an explicit youSee flag. The prefix state leaves the window code entirely; the journal owns it through setPrefix and prefix(). The entry points in system_text.h write the journal line and then make the window. The window services' create() passes isShowingYouSeeText(), and singleClick calls translateClickedText instead of the journal service. The header comment has to say that these are windows only and name where the rest of the program goes.

In this test file the fixture stops owning a fake journal. It clears the real journal() and installs the system-text services in its constructor, and undoes both in its destructor. The journal is global state, so leftover entries would leak between tests otherwise. journalLines() renders each entry as its text plus " #hue", narrowing the wide text for wide entries, so Unicode lines now carry their hue instead of the old "(unicode)" marker. Tests that only care about a window's geometry or lifetime call makeBarkGump and makeUnicodeBarkGump directly. Tests about the journal go through addSystemMessage, showOverheadText and showObjectSpeech, then fetch the window with newestText.

The edge cases to pin down are these. Three system messages must yield exactly three journal lines, which catches a double write if both layers journal. A speaker prefix and a "You see" prefix must each apply to only the next text. A following Unicode speech "plain" must come out with no prefix, and the prefix must read None afterwards. A Unicode "You see" name on coins must now stand centred on the click point at 200 minus half its width, like the narrow one. A plain narrow name must still centre over the item's screen rect. makeBarkGump must still return null for an item whose container window is shut.

The lifetime cases also need correcting. The face the fixture draws with measures 9 pixels a line, not 7. One word gives height 9, and forty words give 45, which is three lines of fifteen. So the scaled lifetime is 12000, the half-time case 6000, and the unscaled and double-time cases stay at 4000 and 8000. I fix the comment and rename the five-line case to match.

Remaining callers of the old names and of barkPrefix elsewhere in the project probably need the same move onto the system-text entry points, so I still need to check them.